The field import test only checks that the exported file parses as a mesh with the right materials. It does not check that the host's field loader can load that file and stand a walker on it. I want the test to prove that a character lands on the flat ground and on top of the rock, because that is how the exported field actually gets used.

Right now the test runs importField on "ground.x" and expects exactly one output file. It parses those bytes with model::parseMeshMemory and checks that materialCount is 2. That proves the bytes are a valid mesh, but not that the runtime's ground collision finds the surfaces where we placed the nodes. To close that gap, I'll add the scene field header and load the same bytes into a scene::Field with loadMemory. The assertions belong in this test, which already produces the file, rather than in a separate fixture.

I'll use two probes. One is a walker slightly above the ground at (2, 0.1, -2). The other is a climber just above the rock top at (6, 2.1, -6), so the test covers both a low surface and a raised one. For each probe, checkGround should report at least one hit. The y value should then snap to the surface height plus scene::kGroundOffset, which is 0 and 2 respectively, compared with EXPECT_FLOAT_EQ. Those positions assume the fixture puts the rock near x=6, z=-6 with its top at 2. I still need to check that the fixture really does that, and that checkGround returns a hit count.